Contacts written by the converter are missing a set of properties that Outlook itself stores on every contact it creates. These include the item's icon index and locale, the standard reminder, aging and side-effect flags, the contact character set, auto-log, the file-under list and version fields, and the usual metadata on the contact-photo attachment. Because these are absent, the resulting items do not look or behave quite like native Outlook contacts. The goal is for generated contacts to carry the same standard property set that Outlook writes, so they open, display and age the way users expect.

Today this header holds the property identifiers the writer knows about, in two groups. The vcard::tag namespace has fixed 16-bit tags such as MessageFlags, Body, DisplayName and InternetCodepage, plus an attachment section that runs from AttachDataBinary through AttachmentContactPhoto. The vcard::lid namespace has named-property LIDs: a PSETID_Address block from FileUnder up to WeddingAnniversaryLocal, and a PSETID_Common block that contains only Private. Anything Outlook stamps on a contact that is not named here cannot be emitted, and that is why our items fall short of native ones.

The need comes from the slot table in the writer. Its VCARD_SLOTS macro refers to these constants by name, with T for a fixed tag, C for a PSETID_Common LID and A for a PSETID_Address LID. I want new slots for IconIndex, MessageLocaleId, ReminderSet, ReminderDelta, AgingDontAgeMe, SideEffects, TaskMode, CurrentVersion, CurrentVersionName, SmartNoAttach, ContactCharacterSet, ContactItemData, AutoLog and FileUnderList. Every one of them needs a constant here first. The same slot edit also drops SubjectPrefix and NormalizedSubject from the emitted set. The NormalizedSubject constant stays in this file, and I still need to check whether anything else refers to either one.

I am putting each new value into the group and property set it belongs to rather than collecting them in one extra block. The C versus A marker in the slot table decides which GUID the named property is resolved under, so a LID given the wrong marker in the slot table would be written against the wrong property set and simply not be recognised. ReminderDelta (0x8501), ReminderSet (0x8503), AgingDontAgeMe (0x850E), SideEffects (0x8510), SmartNoAttach (0x8514), TaskMode (0x8518), CurrentVersion (0x8552) and CurrentVersionName (0x8554) belong in the Common block. ContactItemData (0x8007), ContactCharacterSet (0x8023), AutoLog (0x8025), FileUnderList (0x8026), EmailDisplayNameList (0x8027) and Html (0x802B) belong in the Address block. I also keep each block in numeric order so that gaps and duplicates stay easy to spot.

On the attachment side, the photo attachment should carry what Outlook puts there. That means CreationTime (0x3007), LastModificationTime (0x3008), AttachEncoding (0x3702), AttachRendering (0x3709), AttachFlags (0x3714), and the 0x7FFA–0x7FFD group of AttachmentLinkId, ExceptionStartTime, ExceptionEndTime and AttachmentFlags. CreationTime and LastModificationTime are general tags, not attachment-only, but I list them in the attachment section because that is where they are used. AttachRendering is probably what the new rendering header supplies data for; I need to confirm how that header feeds it. EmailDisplayNameList at 0x8027 has no public documentation, so I am adding a comment that says what it holds and that Outlook sets it on every contact. Html is added here even though no slot uses it yet.

A few things need care. The fixed tags such as MessageLocaleId (0x3FF1) sit out of numeric order next to InternetCodepage, which is fine but easy to misread. A LID that is accidentally given a tag-range value would collide with the named-property mapping. Whatever is emitted for ReminderSet and AutoLog has to have the right property type once the writer fills these slots. Beyond the slot table, the writer has to actually populate these slots and the photo-attachment properties, and both of those still need a look.

A test should pin the exact numeric values of every new constant against the specification, since one mistyped digit silently produces a useless property. It should also check that each new slot resolves under the intended property set: Common for the C entries and Address for the A entries. Finally, it should check that a generated contact now contains the new properties and no longer contains SubjectPrefix or NormalizedSubject.